The scan checker in the test runner is stricter than the line watch about re-probes. It treats a re-probe as checked at once only after a silent or gone probe. The watch also does this after a damaged, cut or late reply and on an address's second try. The checker should accept the same cases so that correct scans are not flagged as failures.

In checkScan, for each unheard probe of a channel since `from`, `again` is true only if an earlier probe of that channel in the scan has `why` equal to Unheard::Silent or Unheard::Gone. When `again` holds, the window in which a silence can excuse the miss shrinks from `span` to probeMs plus Link::stepGapMs(h_.timeoutMs). The line watch now marks an address suspect whenever the scan probes it again: after a checksum-error or cut reply, after a late reply, and when its second try is still due. Those cases must get the short window here too. Otherwise the checker allows the longer span where the watch has already decided.

Adding more Unheard reasons to the test would be brittle. The rule is really "this address was probed before in this scan and got no reply", so I test `!y.replied()`. That still relies on replied() being false for damaged and cut exchanges, and I need to confirm it. Earlier probes must still be in this scan (`sentAt >= from`) and strictly earlier than `x`. Answered ones do not count. Tests should cover a silent re-probe after a checksum error, after a late reply, and on the second try of an address that answered before.